Several catalogue tools are missing from the main window. The favourite buttons cannot be given a new caption. There is no way to choose where a catalogue's documents are stored. The DB menu has no entries to back up the database, repair it, or clean up its paths. The options menu lacks the "Verstecken " switch (Ctrl+Alt+X) for the bookmark panel.

Right-clicking a favourite button should offer "Taste umbenennen", which lets the user edit the caption in place. The folder choice should be remembered for the current catalogue. These tools are part of normal catalogue upkeep.

Right now the catalogue-row code does three things. It builds a context menu for each favourite button (Button12 and Button13) with a submenu of catalogues to assign through FavoritSetzen. It handles the favourite clicks. ComboBox1Select opens the chosen group's database and sets the document list's folder. Nothing lets the user rename a button, pick a document folder, back up or repair the database, or toggle hiding. The DB menu stops at creating a new database. This file is where the catalogue work lives, so the new handlers belong here and its header comment should say it covers more than switching.

For renaming, I want the caption edited where the button sits, not in a separate dialog. BuildFavouriteMenus already walks both buttons, so it can add a "Taste umbenennen" action to each menu. It can also create a hidden QLineEdit, Edit3 for the first button and Edit4 for the second, as a sibling of the button. TasteUmbenennen copies the button's geometry and text into the field, hides the button, and shows, focuses and selects the field. TasteUmbenennenEnde takes the text, hides the field, puts the text on the button, shows the button and stores it in FSettings.Fav1name or Fav2name. Pressing Return moves focus to the XDBGrid1 table inside DocumentList, which ends editing through editingFinished. Losing focus any other way ends it the same way.

The subtle part is re-entrancy. Hiding a focused QLineEdit takes its focus away, and that can fire editingFinished a second time. So the end handler returns early when the field is already hidden. Without that guard, the second call would read a hidden field and redo the button swap.

For the document folder, I need the current value. TDocumentListPanel only has a setter, so it needs a DocumentFolder getter. The caption "Aktueller Speicherort: …" names the current folder or says "noch nicht vorhanden!". The chooser has to run under a TStayOnTopPause tied to FSettings.ontop, or an on-top main window could cover it. The pause sits in its own scope so it ends before the result is used. I ignore a cancelled, empty or non-existent choice. An accepted choice goes through NormaliseFolder, is pushed to the panel, and is saved with FList.DokOrdnerSpeichern under CurrentName(), and then CaptionChanged refreshes the title.

Backup and repair are thin wrappers around DatenbankSichern and DatenbankReparieren. Both return early when FModule is null, because no database may be open yet. The path clean-up is a dialog, Tdbpruefform. It has to be built in TPapyrantWindows, passed through TForm1Dialogs and shown with ShowModal from the new "Datenbank- Pfade bereinigen" entry. VersteckenClick stores FSettings.verstecken and updates the TBookmarkPanel if findChild finds one. There may be none, which is why the pointer is checked. The menu needs the checkable "Verstecken " action with Ctrl+Alt+X, and RefreshMenuChecks has to include it so the tick matches the setting. The header gains the declarations, the Edit3 and Edit4 members and the action pointer.

Tests should pin down the following. Renaming swaps the button for a field with the same geometry and text. Return or focus loss restores the button with the new caption and updates the matching Fav name. A second editingFinished after hiding changes nothing. The folder chooser leaves the folder untouched on cancel, empty input or a missing path, and otherwise stores the normalised folder for the current catalogue. Backup and repair do nothing without a module. Toggling "Verstecken " updates the setting and an existing bookmark panel.